A test HTTPS server that is started and then stopped right away can hang forever. Stopping it has no effect until its listener is actually running. Construction should only report a usable port once the server can be stopped, so teardown always finishes.

Right now the HttpsServer constructor binds the socket, spawns thread_ to run server_->listen_after_bind(), and sets port_ immediately. The bound socket already holds early requests in its backlog, so clients are fine. The problem is shutdown. stop() does nothing while the listener is not yet running, so if a test builds the server and tears it down quickly, the stop request is lost. The listen loop then starts afterwards and never ends, and joining thread_ hangs.

I'll make the constructor wait until server_->is_running() is true before it publishes port_. The listener normally starts within microseconds, so I'll just yield in a loop rather than add a condition variable or any handshake into the library. A 10-second deadline keeps a broken start from hanging here instead. If the deadline passes, I leave port_ unset, the same way a failed bind leaves it. A test should construct the server and destroy it immediately, many times over, and check that it never hangs.